On a FUSE file system such as a bindfs mount, a writer's named temporary is not recognised as one. The sticky bit the temporary is created with is dropped at creation, and where extended attributes are unavailable there is nothing else to go by. So a temporary left behind by a killed writer is never recognised as abandoned and cannot be claimed back or cleaned up. Replacement should work on such mounts as it does elsewhere, including when another writer is killed partway. The finished file should still end up with the intended permissions.

Today isMarked trusts the attribute named markName when fgetxattr returns one, comparing it with markValue for the file's own inode. When the call fails with ENODATA, ENOTSUP or EOPNOTSUPP, it falls back to the sticky bit that createMarked sets at creation. createMarked opens the candidate with O_EXCL and the caller's mode plus S_ISVTX, then locks the file and sets the attribute. On FUSE the sticky bit is gone by the time anyone looks. If the attribute is also missing, because the writer was killed before setting it or the mount does not support it, isMarked returns false, and claimKeptName has no way to tell an abandoned temporary from someone's real file.

I need a third sign that FUSE cannot strip and that no real file is likely to carry by accident. I'll use the state of a file that has only just been created: size zero, permission bits exactly 0600 with no special bits, and st_uid equal to geteuid(). Treating such a file as abandoned loses nobody's data, because it is empty and belongs to this user. The fallback still applies only after one of those three errno values. Any other failure still means "not marked", and a present attribute still decides on its own. A temporary from a killed writer that had already written bytes is not claimed on FUSE. I accept that, because the alternative risks taking a file that holds data.

For that sign to hold, every temporary must start out as exactly 0600. So createMarked loses its mode parameter and always creates with 0600 | S_ISVTX. copyToTemporary already passed 0600, but openTemporary passed its createMode. That mode now has to be applied later. In FileReplacement::open, when the state is Named and no mode was set, I set mode to newMode with FileServices::currentUmask() masked off, so setMode gives the final file what creation used to give it. The mark added there should only be S_ISVTX when stickyWanted is false. When the caller asks for the sticky bit, the requested mode probably already carries it, but I should check how stickyWanted and newMode are derived. Whether createMode is still needed anywhere in openTemporary also needs a look.

The comments on isMarked and createMarked must say that temporaries are created empty and 0600, and why. The comment in open() must say that a named temporary is made 0600 and keeps its sticky bit until commit().

A test should mount bindfs over a backing folder when it can, and skip with the reason when it cannot (not root, no bindfs, no /dev/fuse). It should start a replacementPeer, wait until it reports it is about to write, and kill it. A later replacement of the same name should then claim the leftover temporary and succeed, with content matching peerContent. The test should also pin down that the committed file's mode follows newMode and the umask rather than staying 0600.